Reversing outlines in a mesh object is slow when the selection covers most of a large mesh. Every selected polygon is reversed one at a time on a single thread, so flipping the whole of a dense mesh takes far longer than it needs to. Reversing large selections should use the available cores. Small selections should keep their current behaviour, and the result must stay identical.

Today ReverseOutlines first renames the edge selection's segments through ReverseSegments. It then walks the polygon set serially, calling _polygonStructure[p].Reverse() on each polygon, and finally applies normals. Each Reverse touches only its own polygon's outline, so the work splits cleanly by polygon. I cannot parallelise over the set itself, because it is iterated in set order and cannot be indexed by range. Instead I cut the whole polygon index range, GetPolygonCount(), into fixed blocks of 4096. Each block runs under ParallelFor and reverses the indices for which polygons.Contains is true. This costs a Contains check for every polygon in the mesh. That only pays off when the set is a large share of the mesh, so when polygons.GetCount() * 8 < polygonCount I keep the serial loop over the set. ParallelFor wants a Result, so the lambda returns OK and the call goes through RETURN_IF_ERROR. I also need to include the parallelfor header.

I am assuming Contains is safe to call from several threads at once, and that Reverse on different polygons writes to separate storage with no shared buffers. Both probably hold, but I still need to check them. The last block is clamped with std::min, so a count that is not a multiple of the block size works, and so does an empty mesh, which gives zero blocks. A test should reverse both a small selection and a near-full selection on a mesh of more than several thousand polygons. It should check the outlines against serial reversal and confirm that unselected polygons are untouched.